The range control (slider) header still holds its static text label and its three geometry slots (knob, normal, over) as raw counted pointers. It should move to automatic reference ownership, like the button, check box and fill button now do, so that references cannot leak or be double-released.

Today the slider keeps m_pStaticText and m_arrGeometry[3] as bare pointers. Comments mark them as counted, and every place that touches them has to pair the work by hand, with ReleaseRef in Clear, AssignRef in CopyFrom and SetGeometry, and raw references passed into ReadGUIGeometry. The sibling controls are being converted to TRefPtr members. Converting this one keeps the shared helpers consistent. Those are CloneGUILabel, ReadGUIGeometry and ReadGUILabel, and they probably now take TRefPtr references. If they do, a raw-pointer member would not even compile against them.

I change the two members to TRefPtr and drop the "counted" wording from the comment. PeekGeometry now returns .Get(). PeekStaticText still returns m_pStaticText through what is probably an implicit conversion, and I should confirm that this conversion exists. In the source file, Clear assigns nullptr to each slot. CopyFrom and SetGeometry use Reset, and the Load loop binds TRefPtr references. The destructor should still clean up through Clear or through the members' own destructors. A test should copy a slider, clear it, and reload it, then check that the reference counts on the geometry and the label go back to their starting values.